The LZH decoder can only move bytes through the shell's own ReadPtr and WritePtr. The viewer has its own pair of byte streams and cannot reuse the decoder through them. The little-endian readers are also written twice: BLoad's file has Little16/Little32, and the viewer has LittleEndian16/LittleEndian32. I want the caller to say which stream pair a decode goes through, and I want one shared copy of the little-endian helpers. BLoad's behaviour, including its handle-source fatal path, must stay exactly as it is. The tests and the fuzz harness must keep decoding through the shell's streams.

Today BLoad reads its CMP1 header (type word, uncompressed length, compressed length) and its COMP header (just the length) through two file-local helpers, Little16 and Little32. The viewer carries its own copies of the same byte assembly under the names LittleEndian16 and LittleEndian32. Both do the same thing, so I am moving them into a shared loader/little_endian.h and using the LittleEndian names here too. The header parsing does not change: the buffers are still zeroed before DosRead, so a short file still leaves the missing fields at 0.

The larger need is in the decoder. Its comment says bytes come in and go out through the shell's ReadPtr and WritePtr, and those are hard-wired. The viewer has its own read and write routines. To share one decoder, the stream pair has to come from outside. The other route would be a second decoder, or flag bits packed into the type word. The type word already has a meaning: its source nibble and destination nibble are what the shell's pair inspects. Adding a separate argument is simpler and keeps that meaning intact. So LZHDecompress takes one more argument, and BLoad passes kShellStreams from a new loader/shell_streams.h at both of its call sites.

There are two edge cases in BLoad. The memory-to-memory path decodes from a far copy of the file and clamps the compressed length to what is available. The handle path still ends the program through the shell's ReadPtr unless there is nothing to read. Both keep their behaviour only because they get the shell's pair, so that choice must be explicit at each call. Every other caller needs the same extra argument: the LZH unit tests, the BLoad tests and the fuzz harness all switch to kShellStreams. The viewer's file needs the shared header and its own streams header.

For tests, the existing checks should hold without change. Memory-to-memory and stream-to-stream decodes should give identical bytes. Output written over its own input should match the model. The count returned should be UncompressedLength. The guard bytes past the block should stay untouched. In the fuzz run, only SRC_HANDLE | DEST_MEMORY should end the process. A header-parsing test over short CMP1 files would also confirm that the shared helpers behave like the ones they replace.